When the flag file can't be written (for example, it is read-only), marks the operator just made or cancelled show in the grid. The next reading then reloads the grid from the stale file and silently undoes them. The marks should stay until the file accepts them, and be saved once it becomes writable. Deleting the flag file should drop them.

Today, after reading the zun text, LoadResultGrid calls ApplyFlagFile with the path from FlagFilePathFor, unless the load turned out too big. That clears the FlagList and rebuilds both the list and the grid's "x" column from whatever is on disk. When the last save failed, the disk copy is older than the in-memory list. So the first timer reading reverts the operator's marks, and the pure text and rankings go back to the old rows without any message. I'll add a parameter to LoadResultGrid so a whole load can mark rows from the flags as they stand, via MarkFlaggedRows with value 1, and report FlagFileRead::Read. LiveCycle::Load passes it through on both the appendable and non-appendable paths.

The form has to remember which flag file failed. ReportFlagSave sets unsavedFlagFile_ on any outcome other than Saved and clears it on Saved. Before each load, the form drops the entry if the path now points at a different flag file. Otherwise it retries SaveFlags, which leaves the anonymous namespace and gets a header declaration, and reports a successful save. The delete action clears the entry too. The test should check that marks survive several readings without new prompts or status changes, that they reach the file once it is writable, and that they are gone after the file is deleted.